Storing a batch of bank-statement lines is slow on PostgreSQL. Today the lines go in as multi-row inserts, and the server spends more time parsing one parameter per value than it does storing the rows, so large statement imports drag. Batches written to PostgreSQL should be much cheaper per line. Nothing visible may change: each stored line must read back identical, including texts with tabs, newlines, carriage returns, backslashes or sequences like "\N" and "\.", and the caller must still get every line's position in order. Other backends should behave as before.

Right now `Insere` sends the new lines in groups of `kLinhasPorInsercao` through a multi-row insert, then inserts whatever is left one line at a time, pushing each line's `posicao` into `posicoes` as it goes. That path is shared by every backend. On PostgreSQL the cost is in parsing: every value is a separate bound parameter, and that work outweighs writing the rows. I want PostgreSQL to get the rows as COPY text in one statement, and every other backend to keep the current loop. So `Insere` branches on `GetBackend() == "postgresql"` into a separate static routine.

The connection class needs a COPY entry point. I plan to add `Copia`, which takes the COPY command and a callback that appends the next rows and returns false when there are none left. Each part goes to the server as soon as it is written, and any failure ends the copy and throws. Alongside it I need a static `EscapaCopia` for COPY's text format, plus `<functional>` in the header. While the copy is open nothing else can run on the connection, so I have to draw every position from `ProximoNumero` before the copy starts and then read them back by index. The output keeps the existing order, with `primeira` marking where this batch's positions begin. `Copia` refuses to run outside a transaction. I still need to check that every caller of `Insere` already runs inside one.

Each row has to follow `kColunasExtrato` exactly: five integers, then natureza, historico and codigo, then the two dates, conciliado and tipo, and `numero` last with a newline. Fields are separated by tabs, and every text goes through `EscapaCopia`, which doubles backslashes and turns tab, newline and carriage return into `\t`, `\n` and `\r`. Because of that, a literal "\N" reaches the server as "\\N", which is stored as text and not read as NULL, and "\." cannot end the data early. I build the parts `kLinhasPorParte` rows at a time so the client buffer stays bounded. An empty batch just sends a COPY with no rows.

The test should send the existing round-trip cases through `GravaExtratos` as a batch and check that each line reads back equal by its returned position. It should also include a new case whose history holds tab, newline, carriage return, backslash and "\.", with "\N" as the code.